Batch inserts still write the vector data file out in small pieces, about every 8 KiB, even though the whole batch is acknowledged together at its end. A large batch should reach the data file in far fewer, larger writes, without losing records if a write fails.

Today `PersistentCollection::insert_batch` opens and closes a batch only on the WAL. Every data-file append goes through `out_` at `kBufferSize` (8192), so a batch of many rows writes the data file out again and again. My plan is to let the data file join the batch. Its buffer capacity rises to 1 MiB while the batch lasts. At the end, it writes out only if more than `kBufferSize` is buffered, then drops back to the normal capacity. I prefer this to writing out unconditionally at the end, because whatever still fits the normal buffer can stay there, exactly as a normal append would. I also prefer it to a permanently larger buffer, so single inserts keep no more unwritten data than they do now.

In `insert_batch`, the log batch ends first, since a data-file write-out writes out the log before it anyway. The data batch ends even after an insert error, so the capacity is always restored. The insert error comes first in what the caller gets back, then the log error, then the data error. If the end write-out fails, it reports "flush failed: " and the records stay buffered. The next append should then write the oversized buffer out first.

The tests should pin several things down. A batch of about 16 KiB makes no writes until the batch ends, then exactly one, after which the file size equals `position()`. A small append after that stays buffered. A failed end returns "io error: flush failed: Input/output error" and no loaded id is lost.